The source no longer matches the project's formatting rules. Many declarations and definitions are hand-wrapped at a narrow width even though they fit on one line under the wider column limit we now use. Some lines are too long and are left unwrapped, and a few include blocks are out of alphabetical order. Running the formatter over the tree gives a noisy diff, which hides real changes in review. I want the JPEG loader source, and the other files touched, brought into line with the formatter. Nothing about behaviour should change.

The JPEG loader file has several short definitions split across lines. `CanLoad` and `GetSaveFilter` put a single return statement in a three-line body. `LoadFromStream` and `SaveToStream` wrap their last parameter onto a second line. The `TJPEGSaveMetadataScope` constructor puts its `: loader_(loader)` initializer on its own line, and the `TJPEGPreviewSizeScope` constructor wraps `int32_t screenHeight`. `CanSave` and `~TJPEGSaveMetadataScope` are already one-liners, so the file is inconsistent with itself. The cause is probably that the formatter settings now allow a wider column than the one this code was wrapped for, and the sources were never reformatted to match.

The right fix is to run the formatter over the affected files and keep its output, not to hand-edit each wrap. Hand edits would drift again, and a formatter run gives output that the next run leaves alone. The same pass has to cover the matching header for the JPEG loader, whose `LoadFromStream` and `SaveToStream` overrides carry the same wrapping. It also covers the base bitmap loader source, the `BlendThroughMask` declaration, the document-saving helpers with `SaveDocumentImage` and `ExifInfoText`, the file-naming error code in `NameProblem` and `NamingTheFile`, and the BMP reader. The pass also sorts include blocks. That moves `streams/Streams.h` after `streams/ReplacingFileStream.h`, puts `formats/jpeg/JPEGLoader.h` after `base/FileNameExtension.h`, and puts `image/BitmapLoader.h` after the `base/` headers. These moves stay inside each existing block, so I don't expect any header to depend on the old order, but a build confirms it.

Some cases need a look after the run. When the joined form would still exceed the limit, the formatter keeps a break. The `TJPEGPreviewSizeScope` signature now fits on one line, but its `: loader_(loader)` initializer stays on the next line. In `NamingTheFile` the long `RaiseAbout` call used to sit on one line; it is over the limit, so it gets wrapped, with `e.Detail()` on a continuation line. In the BMP reader, the trailing `// red, green, blue` comment after the opening brace of `kStandard16` moves onto its own line inside the initializer. The comment survives and the table values don't change.

Nothing outside formatting should change. No identifiers, string literals, conditions or control flow change. I'll check in particular that the filter strings and the extension lists in `CanLoad` and `CanSave` come out word for word. The same goes for the `2 / 3` preview scaling and the error messages in `NameProblem`.

No new unit test fits a whitespace-only change. The checks are that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files produces no further differences. That last check is what keeps the tree from drifting back out of line.